The test setup hardcodes the list of plugin modules (SolvaneCore, Atelier, Chime, Inkwell), loads each by hand and repeats the static-init and redirect steps. The list goes stale whenever a plugin is added or renamed, so tests can drift from how the real program loads plugins. The tests should load whatever is in the app's Plugins folder, the same way the program does.

Right now the Setup constructor sets the debugger, loads libQVObject.so, and then loops over four fixed paths under SOLVANE_APP_DIR "/Plugins/". It calls LoadPluginFile on each with kAuthoringPluginList | kProjectorPluginList. After that it calls InitialiseStaticPlugins and ProcessRedirectInterfaces itself. The comment says the order matters: the core has to come before the modules that link against it. This all duplicates startup logic, and it silently misses any new plugin.

I'd rather reuse the folder loader from PluginFolder.h than grow the array. I'll pass kEveryPluginList instead of the two-flag mask. I still need to check a few things about LoadPluginFolder. Does it load SolvaneCore first, or otherwise respect dependency order? Does it already run static initialisation and redirect processing, so that dropping those calls here is correct? Once that's settled, the std::string include can go. A test should confirm that every plugin in the folder is registered and that interfaces resolve the same way they did before.